Making a single folder still goes through std::filesystem inside create_dir_all, so the errors it gives are not the system's own codes. When a file already holds the name, Windows should report ERROR_ALREADY_EXISTS (os error 183). It should match how the platform layer reports other file errors. A folder that is already there must remain no error, and a missing parent must still come back as no_such_file_or_directory so that the parents get made.

Today create_dir_all calls a local make_dir that wraps std::filesystem::create_directory. That treats an existing folder as success, but for other failures it returns whatever error the library picks. What I want is the raw system code: EEXIST on Linux, ERROR_ALREADY_EXISTS on Windows. So I'm adding a platform create_folder next to remove_file and replace_file. On Windows it calls CreateDirectoryW. On Linux it calls mkdir with 0777. If the call fails with the "already exists" code, I check the attributes (GetFileAttributesW, or stat) and return success only when the name is a directory. Otherwise the original error goes back.

create_dir_all drops make_dir and calls the new function in both places. Its retry after making the parents depends on a missing parent comparing equal to errc::no_such_file_or_directory, and the Windows test covers that case. The Windows test should also pin down three more things: creating a folder twice is fine, a file in the way gives exactly ERROR_ALREADY_EXISTS, and os_error_text for that error ends in " (os error 183)".